The split-set helpers still use snake_case free functions: split_file_name, split_tier, split_byte_cap, parse_split_policy, write_manifest, build_facet_presence, write_facet_sidecar, find_summary_record and others. Everything around them uses PascalCase, including Seal, Commit, AppendSummaryRecord and CreateDirectories. The mix makes call sites such as SplitSetAssembler harder to read, and it leaves new code unsure which style to follow. I want every one of these helpers and all their callers, tests included, to follow the project's PascalCase convention. Behaviour, file names and on-disk formats must not change.

In SplitSetAssembler, the methods SealFacets, Seal and Write all call free helpers that are named in lowercase with underscores, and they do it right next to PascalCase calls like AppendSummaryRecord and Extension. SealFacets calls build_facet_presence and write_facet_sidecar. Seal calls split_file_name for the body and the .hyf sidecar, and split_tier for the entry's tier. Write calls split_byte_cap to check each split against its cap, split_tier for the header's tier_count, and write_manifest. Nothing here is broken. The trouble is that two naming styles live side by side, so nobody can tell from a name whether it is an old helper or a project function.

The fix is a straight rename to PascalCase: SplitFileName, SplitTier, SplitByteCap, ParseSplitPolicy, WriteManifest, BuildFacetPresence, WriteFacetSidecar, FindSummaryRecord, BuildBloom, NgramIndexFrontSize and WriteNgramIndex. I am not leaving the old names as forwarding aliases. That would keep the two styles alive and invite new callers to use either one. The helpers are internal to the library, so changing every call site at once is manageable.

What else has to change follows from the declarations. The policy header declares parse_split_policy, split_byte_cap and split_file_name, and defines split_tier inline. Its source file defines the first three. The split-set writer uses write_manifest, find_summary_record, build_bloom, split_file_name for its 'd' and 'c' names, ngram_index_front_size and write_ngram_index. The term split-set tests use parse_manifest, split_byte_cap, split_file_name and find_summary_record. The manifest, facet and ngram headers probably need the same treatment, and I still need to grep the whole project for any remaining snake_case callers, including tools and benches. After wrapping, the argument lines of WriteFacetSidecar keep their old indent, so I should let the formatter realign them.

There are no behavioural edge cases, because the function bodies stay the same. SplitByteCap still returns byte_cap when byte_cap_max is 0, and otherwise shifts by the index, capped at 63, saturating at the max. SplitTier still returns 0 under kStableKey and caps at UINT16_MAX otherwise. SplitFileName still zero-pads the number. The one risk is missing a caller, and the build will catch that. The exception would be a macro or a generated binding that names these functions as text, so that search is worth doing.

The existing tests already pin the outcome. They check split names against SplitFileName(o.name_prefix, 's', i, ".hyt"). They model split sizes with SplitByteCap. They check that presence records are found in the summary and that there is no bloom record. No new test is needed. What matters is that the suite compiles against the new names and still passes, which shows that names, caps and manifests on disk are unchanged.